In the daily timetable view, if a refresh happens while the sessions of the day are still being laid out ahead in small deferred steps, the background layout keeps going. It then works on stale data on top of the fresh layout. After a refresh, the leftover background layout should stop.

Right now layOutAhead clears m_ahead, resets m_aheadLaidOut to -1 and queues layOutMoreAhead through a zero-delay QTimer::singleShot. Each later step bails out only when wasActivated() is true, since an activation has drawn the whole day itself. refresh() also redraws the whole day: it calls the base refresh, reloads the aulas and hands entriesOfTheDay() to the canvas. But nothing tells the pending chain about it, so the chain probably keeps going over a freshly rebuilt canvas.

I'll add a bool member m_layingOutAhead to the header, default false. layOutAhead sets it true, and refresh() clears it before it rebuilds anything. layOutMoreAhead then clears m_ahead and returns when the flag is off, the same way it does after an activation. I chose a flag over trying to cancel the singleShot because a lambda-free singleShot gives no handle to cancel. A flag also covers steps that are already queued. Starting a new layOutAhead after a refresh turns the flag back on, so the next chain still runs. A test should call layOutAhead, then refresh before the event loop runs, and check that the queued step does nothing to the canvas.